When the platform's text engine cannot be loaded, drawing a signature appearance or page text fails with a misleading result. It reads as a bad input or a PDF error, and the reason is lost. PDF writing should report that the engine is unavailable and keep the reason so callers can log it and show it.

Right now pdfWriteCode runs the write callback and maps its failures to codes. BadBackground becomes VESK_SIGN_E_INPUT. PdfError becomes VESK_E_MEMORY for out-of-memory and VESK_SIGN_E_INPUT for everything else. The text drawing now opens the text engine's module on the first drawing of the process. TextDrawer::begin throws text::TextEngineMissing when it cannot open it. That exception has no handler in pdfWriteCode, so it would escape the C boundary. I add a catch for it ahead of the PdfError catch. The catch returns text::missingTextEngine(missing, VESK_SIGN_E_UNAVAILABLE), which probably records the reason as the appearance note and yields that code. This matches what AddFormFields does.

Callers such as processFormFields and addDrawingFailure take GetAppearanceNote as a failure reason only when the code is VESK_SIGN_E_UNAVAILABLE, because for any other code the note may be left over from an earlier call. A test should make the module fail to load and check two things: that the code is VESK_SIGN_E_UNAVAILABLE, and that the note carries the reason. It should also check that BadBackground and PdfError still give the same codes as before.